When the pbf backend encodes a feature's attributes, it copies each name and each value on its way to the key/value tables. For features with many attributes, or with large string values, this per-attribute copying is wasted work. Attributes should be emitted unchanged, in the same order, without those copies.

Right now backend_pbf builds a mapnik::feature_kv_iterator that runs from begin to end over the feature. It takes the name and value out of each dereference through std::get. As far as I can tell, that iterator produces a tuple holding a copy of the name string and a copy of the mapnik::value on every step. The references I bind land on those copies, so every attribute pays for a string copy and possibly a value copy before the null check even runs. I want to loop over *feature.context() directly. Each slot there pairs a name with an index, so I can bind slot.first as the name and read the value in place with feature.get(slot.second). That also lets me drop the feature_kv_iterator include.

The risky part is the order. Key indices and the output depend on the iteration order, so I still need to check that walking the context gives the same sequence the iterator gave. Another thing to check is whether a context can carry more slots than the feature has values, and what feature.get returns in that case. A test should encode features that have several attributes, including null ones. It should confirm that nulls are still skipped and that the keys, the values and their order come out identical to the current output.